The end-to-end tests check program output for an expected phrase by spelling out EXPECT_NE(output.find(...), std::string::npos) << output over and over. The checks are long, sometimes split across lines, and a few of them do not print the output when they fail. The offscreen test should use one short, shared check for "the output contains this text" that always prints the output on failure, like the other end-to-end tests.

In the offscreen test, the any_size_without_a_display case checks three substrings with EXPECT_NE on output.find: the per-size note, the "Bench: 2 frames at 1 fps" line, and the no-display error. The error check has to wrap onto a second line to stream the output. The other end-to-end tests are moving to an EXPECT_HAS(output, text) helper, so I'll switch this file to it too. I'm assuming the helper lives in a shared test header and streams the output itself, because its callers elsewhere stop adding << output. I still need to confirm this file already includes that header or picks it up through the offline helpers.

One edge case is r.note, which is empty for sizes that give no note. find("") returns 0, so the old check passed, and EXPECT_HAS has to accept an empty needle the same way. The note-presence EXPECT_EQ, the exit-status checks and the PNG size assertions stay as they are. Nothing about the player's behaviour changes, so the test keeps pinning down the same strings. Only the failure messages become consistent.